Contacts exported to the vCard file do not keep their labels when imported into an ordinary address book. A phone's label is written as its bare word in the TYPE parameter ("Main", "Work", "TextNow"), which Evolution and similar readers do not recognise. Numbers end up in the wrong field, and custom labels are dropped. The name line also lacks the prefix and suffix parts. Standard labels such as Mobile, Home, Work, the faxes and Pager should import as their standard kinds. Any other label should still show its own text. The name should carry all five parts.

Today `vcardFromContact` runs every labelled value through a small `typed` lambda. It takes `typeWord(label)` (the "Mobile" out of "_$!<Mobile>!$_", or a custom label as it stands), escapes it as a parameter value, and writes `TYPE=` with it. That is only correct when the word happens to be a vCard 3.0 type. "Work" goes out in that casing and "Main" becomes `TYPE=Main`. A custom label like "TextNow" or "Bob's, work; line" becomes a TYPE nobody reads. An importer such as Evolution maps TEL types to its own phone fields, so these numbers either land in a generic slot with the label lost or are misread. The N line has only three parts (`N:;;` for a card with no name parts), so the prefix and suffix have nowhere to go.

The fix is to split labels into two kinds. Labels the 3.0 standard set covers become real types: Mobile and iPhone become CELL, Home HOME, Work WORK, HomeFax "HOME,FAX", WorkFax "WORK,FAX", and Pager PAGER. For e-mail, web and postal addresses only Home and Work map. Every other label goes into the X-ABLabel convention: the property carries a group prefix `itemN.`, and a companion line `itemN.X-ABLabel` holds the escaped label text. Evolution and Apple's readers both show that text as the label, so this is the form an address book actually imports. I keep a table per kind rather than a cleverer translation of the word, because the accepted set is closed and small, and I compare case-insensitively. The existing `item` helper writes exactly one companion line. I generalise it to take a list of companions and add a `labelled` helper that chooses between a plain typed line and a grouped one. The old `typed` lambda goes away.

There are some edge cases. An empty label should give a bare line with no group and no TYPE, and the card should still read back as "other-phone". A label with commas, semicolons and apostrophes has to survive as X-ABLabel text, so it goes through `escapeValue`. The item only takes its number when its line is actually written, so a dropped empty value does not leave gaps. Within one card the numbering has to run on across TEL, EMAIL, URL, ADR, X-ABDATE and IMPP. The N line grows to five components: last, first, middle, prefix, suffix. The empty-name card then becomes `N:;;;;`, and the byte-exact test needs updating to match.

The class comment in the header should say which labels become types and that the rest go to X-ABLabel. The fixture in the export-level test probably deserves a custom-label number, a prefix and suffix, and a company card, and its contact count moves to three. The existing read-back assertion changes: the address TYPE is now "WORK" in capitals, and the label that used to sit in TYPE now appears as X-ABLabel values.

The tests should use real readers. One case writes fourteen cards, one per phone label, each with a second number labelled "Cabin". Each card's first number should fall into Evolution's expected field, with the expected group label. The second number proves the group counter advances within a card. vobject should see two TELs on every card. A second case pins the name's five parts and the INTERNET plus HOME or WORK types on e-mail. It also checks that iCloud and HomePage come through as group labels, that the home address lands in address-home, and that the cabin address carries its label.

Last, that second case should fix the exact grouping, item1 through item6. Only the values with a non-standard label get an X-ABLabel line, so the set of groups and the set of labelled groups differ. That difference is what shows that typed and labelled values are told apart correctly.